When the page command is given bad arguments, it dumps the whole usage text to stderr, which buries the actual error. A bad invocation should produce just the one-line error, prefixed "tunora: ", followed by a short hint to run 'tunora --help', and exit with status 2. Meanwhile `tunora page --help` (or `-h`) should print the usage to stdout and exit 0, with nothing on stderr.

Right now runPageCommand calls parseOptions. On failure it calls printUsage(err) and returns 2. So every mistake, whether a missing file, an unknown flag or a bad --skip value, ends in the full usage block. parseOptions probably already writes its own "tunora: ..." line to err, so the usage is just noise after it. I'll swap printUsage(err) for a single "try 'tunora --help'\n" line. There is no way today to ask for help on purpose, so I'll add a help flag to PageOptions. parseOptions sets it and returns as soon as it sees --help or -h, which it checks right after the "--" handling. Returning at once means flags that come after it are not checked, and other arguments need not be valid. runPageCommand then prints the usage to out and returns 0. Once "--" has been seen, a later --help is probably taken as a path, which is fine.

The test for argument errors, renamed to ArgumentErrorsAreOneLineAndAHint, should check three things: err starts with "tunora: ", ends with "\ntry 'tunora --help'\n", and has exactly two newlines. The newline count is what pins each error message to one line. Counting needs <algorithm>. A second loop runs "page a.mp3" with each of --help and -h. It expects status 0, "--directory" in stdout and an empty stderr, which also shows the usage is no longer written to stderr.